The collective-entry test checks the files written on closing, but not what the user actually sees. After posting a month through collective entry, the report screen should show the posted counts for each doctor. That lets a regression that desynchronises the report from the saved data get caught.

Today collectiveEntryIsPostedOnClosing checks the posted result only at the file level. It uses situationCount for doctors 51 and 52 in month 3, which must be 6 and 2, plus checkFixedSizes. Nothing confirms that the report screen reads those values back. The other test work on reading statistics sets adds a reportCell helper to the shared support header. It finds a row of TFRelatorios' Grade by the name in column 0 and returns the text of a month column, or "?" when no row matches. I'll reuse that helper here rather than walking the model myself.

Within the same fixture, I set up an onModal handler for TFRelatorios. It reads month 3 for "Dra. Ana Souza" and "Dr. Bruno Lima", then closes the screen through Button2, and the test triggers "Relatrios1". I join the two cells with a space and compare the result to "0006 0002". Both rows get pinned in one comparison, so a missing row shows up as "?". This check sits before the reopen step, so the later snapshot comparison still starts from the posted state.